On the real clock, a loopback run's stop currently allows a blanket tenth of a second for a loaded host holding back the IO's last cycles. That slack can hide an IO that really stopped early. The stop should instead wait, within a bound, for the IO to catch up, so the frames asked are the same on either clock and any real shortfall is reported as missing.

Right now runDeviceScenario computes a StopClock and passes it both to ramp.markStop and to framesOnTheirWayInTheRing. On the real clock that adds rate/10 frames to what may be unread in the ring, and framesAsked leaves the same tenth out of expectedFrames. So an IO that stops up to about a tenth early still passes on the real clock. I would rather have markStop itself, on the real clock, wait (in wall time, with a bound) for the IO's cycles to reach the stop frame. Anything still lacking after that then counts as missing, just as it does on the stepped clock.

The catch is that the machine must keep running while markStop waits, or the IO can never catch up. So markStop takes a callback that runs the machine for some microseconds. Here that callback is road.run; the HAL scenario uses session.run, and the server scenario uses road.run. framesOnTheirWayInTheRing now depends only on frame size (two cycles), and the clock parameter drops out of framesAsked. The asked-frames tests should then expect the same 47282 on either clock, treat an IO that stops 115 ms early as missing, and probably also cover the real-clock wait itself.